When a library is read for the library reply, every row's texts are copied into a buffer for the whole page, and offsets are then turned into views once the page ends. Most texts are already plain UTF-8 in the database, so that copy of every byte of every row is wasted work and memory. Rows should reach the callback one at a time, with texts taken straight from the database wherever they need no conversion. Callers that acted per page still need to know where each page ends. The values must stay exactly what Qt's driver would produce.

Today the SQLite read path fills a page object one row at a time. It creates a row, sets its numbers, and appends each text to FBytes while FEnds records where each text ends. A text's view cannot be made while the buffer is still growing, because a reallocation would leave it pointing at freed memory. So Finish walks FEnds after the last row and points every row's Text array into FBytes. The Qt SQL path does the same through AddEntry and depends on the order of a brace list of QString pointers. The cost is a full copy of the page's text bytes, plus the offsets and a vector of rows, and none of it is needed when SQLite's own UTF-8 already passes IsPlainUtf8.

I plan to drop the page and keep a single reusable row with storage only for the texts that had to be converted. When the column is plain UTF-8 the view points straight at SQLite's memory, and a NULL becomes an empty view. Integers formatted with to_chars, texts that are not plain, and the rare values handed to driverValue go into that row's per-field string through SetText, which assigns the bytes and points the view at the string. Because the strings sit in a fixed array, their addresses never move. Each field can only be written with SetText or a direct view, so a stale view cannot survive to the next row. Copying the holder has to be deleted, since a copy's views would point into the original's strings. Reusing the strings also keeps their capacity from one row to the next.

There is a consequence. A view into SQLite memory lives only until the next step, so the callback must run for each row before stepping, and the header has to say that Text is valid only during the callback. With no page object left, consumers can no longer see page boundaries, so the row select gains a second callback that fires at each page end. While I am in the file I will read columns through sqlite3_column_value. That is one call into the statement per column instead of three. The values are unprotected, which is acceptable only because this connection is used solely on the database thread, and the comment should say so. In the SQLite branch, bytes must be read after text, as before.

SetEntry replaces AddEntry and pairs each TText with its QString explicitly, so the mapping no longer depends on the order of a list. The header also stops including vector and cstdint.

The test has to change its shape. It can no longer build a page of expected rows first. Instead it builds each expected row from the matching entry inside the callback and compares all texts and the numeric tuple, because the views die after the callback returns. The page-end callback should check that the row count at each end equals the smaller of the entry count and four times the number of pages so far, with a page size of 4. It should also pin down the total number of page ends and the spelt-out values. The page-size scope struct is repeated in several tests, so I will share it between them.